Voice page code currently runs voice commands on the engine immediately, from inside the drawing code, and each handler must separately check whether an engine exists. Clicks should instead queue their commands for the frame and have the preview drop them. The voice page tests should follow the same interface.

Today the bar, channel, relay and settings handlers take a const VoiceEngine& and call things like run_voice_cmd or change_voice_settings directly, each one first checking "if (engine)". The preview passes an empty engine or nullptr so that nothing happens. That scatters the same guard across every handler and ties drawing to the engine. A VoiceCommands queue, which these handlers receive by non-const reference, keeps the guard in one place. Handlers add a Cmd, or a lambda that takes the engine. A queue that is not live, as in the preview, drops whatever is added, and apply_settings_request can still exit early through live().

This file only needs to follow the new interface. The ServersChoice test and the VoicePageFrame fixture have to build a VoiceCommands value. It cannot stay const, because the apply functions now take a mutable reference. The ServersChoice test should still show that a default, non-live queue leaves the page state unchanged: tab, viewed_text and the rest. Other test files change in the same way, and places that passed nullptr now pass a local preview queue.